When a camera follows a figure whose keyframes sit near the float limits (around 3e38), its target, angles and eye-to-target distance can become infinite or NaN, and they stay that way. After that the view is blank and cannot be recovered, even once the figure moves back to a normal position. The camera should never hold a non-finite value. Any placement, animation step or movement that would produce one should have no effect, so the camera keeps its last good state and continues following normally when the inputs become sane again.

Right now the camera accepts anything. setEye, setTarget and shiftTargetTowards write straight into eye and target. copyAnimatedValues copies animator output without checking it. orbit, orbitVertical, turn, tilt, shift and pan do arithmetic on those values and then store the result. computeAngles already keeps an angle when its plane has no direction, which stops NaN from atan-like calls at a degenerate point. Nothing else stops a huge or NaN input. Once one gets into eye, target or angle, every later computeAngles and computeDistances carries it forward. Following a figure on 3e38 keyframes leaves the camera stuck on NaN for good.

The point coordinates themselves are not the only risk. Two finite points such as -3e38 and 3e38 give an offset whose square overflows. The working distances square the offset components, so the state counts as healthy only if eye, target and angle are all finite and the squared length of eye minus target is also finite. I'll put that test in one predicate, with a small helper for "all three components finite".

There are two ways to do this. I could validate inputs at each entry point, or I could check the result afterwards and roll back. Checking inputs does not work well, because the trouble often comes from finite inputs combined with current state: a pan by 3e38, or a shift towards a far point. Checking the outcome covers all of those cases the same way. So I'll add a scope guard. It records eye, target and angle on construction. On destruction, if the camera is no longer finite, it restores those three and calls computeDistances, which rebuilds the working values from them. Early returns and nested calls behave correctly. orbit calls computeAngles, which has its own guard, and the inner guard restores to the inner snapshot, while the outer guard still restores the state from before the whole operation. I'll make the guard non-copyable so a copy can never double-restore.

Every public mutator in placement, animators, working values and movements gets a guard. The setTarget overload that takes an array forwards to the three-float version, so it is covered through that. copyAnimatedValues needs a guard because a camera animator keyed at 3e38 must not leak in. Putting a guard on computeAngles protects the offset and angles when it is called on its own. If it is also called from inside a movement, the guard still holds. I'll also update the header comment to state the invariant and list the new section.

Edge cases: a rollback keeps the last finite state instead of clamping, so a following camera just pauses and then moves towards the figure again once it comes back. The offset sums squares, so a sum that overflows is caught even when each square is finite. The guard does not restore offset directly. It relies on computeDistances to rebuild it, and I should probably check that this function refreshes every derived value the movements read. viewFrameAngles only reads state, so it should give finite results as long as the stored values are finite.

Tests should cover the real scenario. Under both follow modes, a figure cycling through ±3e38 keyframes should leave the camera fully finite on every frame while it also orbits. viewFrameAngles should stay finite, and after the keyframes are cleared and the figure is placed at (1,2,3), the target should converge there. A second test should feed NaN, infinity, and finite-but-overflowing values into each setter, movement and the animator copy. It should then check that eye and target are exactly unchanged and that the state is finite after recomputation.